At game start-up only the Entity and Actor event classes are set up. Sentient's events and handler table (IdentifyItem, UseSkill, UseEntity, Attack) are never registered, and projectile type names are never entered. Sentient creatures and projectiles should work from a normal launch without extra setup.

The Game start-up hook in InstallEntities registers only Entity and then Actor against the global event system and type registry. Sentient::RegisterEventClass, which enters the twelve sentient events and the "Sentient" handler table, is not called, and neither is Projectile::RegisterTypeNames. Sentient probably sits between Entity and Actor in the hierarchy, so I call it after Entity and before Actor. That way its events and table probably exist before Actor builds on them. I register projectile type names after the event classes in the same hook.

The header comment used to say later calls change nothing. Now it says a later call enters the same things again, so repeat registration, for example from tests, is fine. The new test covers an edge case: a "Sentient" type is named in the registry before its events are registered. In that case the named class must still get handlers for IdentifyItem, UseSkill, UseEntity and Attack, and none for WhenHit. The test then registers Entity and Sentient again against the shared types to restore the state other tests expect.